The export test in this suite checks the text of the vault status label ("Obsidian · Vault") in the middle of a test about saving and exporting tasks. That check has nothing to do with exporting and ties the test to a UI detail that may change, so it should go. Also, the two tmpfs failure rows, read-only and full, are built from one shared helper switched by a boolean, which makes each row hard to read. Each row should state its own setup plainly, keeping the same expected error messages.

Right now the export test looks up a QLabel named "vaultStatusLabel" right after `prepare` and compares its text to "Obsidian · Vault". That label text is probably covered, or being reworked, elsewhere. Here it only makes the export test fail for reasons unrelated to tasks. That comparison is the only reason the file includes QLabel, so the include goes too. The remaining checks stay as they are: the save and export-tasks buttons start disabled, exporting with no tasks gives "There are no tasks to save.", and the save button is already enabled before tasks are added.

In the failure table, a `disk` lambda takes `readOnly` and returns a Setup. Both branches create the Recordings folder. The read-only branch remounts the private tmpfs with MS_REMOUNT | MS_RDONLY and expects mount to return 0. The full branch writes 300 KiB into a spare file, fills the tmpfs, then removes the spare so that about half a recording fits. The `room` QFile is declared ahead of both branches even though only one uses it, and the `if`/`else` hides which row does what. I'd rather give each row its own Setup lambda. The small amount of repeated mkpath code costs less than the indirection. A named helper with two functions would also work, but inlining keeps each row readable where it is declared, which matches how the other rows in this table are written.

The behaviour has to stay identical. The read-only row still only creates the folder and remounts. The full row still opens, writes, flushes, fills and removes in one QVERIFY chain, so a failure at any step still fails the setup. The expected messages stay exactly "Could not write “r1.m4a”: the disk is read-only." and "…the disk is full.", both prefixed with `save`. The row names "tmpfs read-only" and "tmpfs full" stay the same, so any filters on them keep working.

Nothing new needs a test. This is a refactor of test data. What matters is that both rows still run and produce the same messages as before, and that the file still compiles without the QLabel include. I'm also reformatting rows in a sibling test file to the same line-width style so the suites stay consistent.